The page style code window always writes code for the classic 2006 profile page, even when the user has picked the Today profile page in the main window. It should write code for whichever page kind is chosen, so that the pasted code works on the page the user actually has.

Right now Form2::generatecode takes settings_() and always runs generatePageStyleCode, so the window ignores the page kind the main window now keeps. Other windows (Form8, Form10, Form12 to Form14) are being taught to ask ui::pageKindOf(this) and pick a Today generator. Form2 should follow the same pattern. When the kind is PageKind::Today it should call generateTodayPageStyleCode. Otherwise it keeps the classic one. This keeps the choice local to the window, so it does not depend on a flag passed in through the constructor.

I read the settings once into a local and pass it to whichever generator is chosen. This relies on showCode marking the window with ui::showPageKind before it calls generatecode. Switching the kind later needs Form1::setPageKind to re-run generatecode on the open window, which I still need to check. A test should open the code window under Today and check that it holds generateTodayPageStyleCode output. It should also check that the classic output comes back after switching back.